The band code carries two private, single-use RAII classes in its anonymous namespace. One restores a band's saved bounds tree after printing. The other clears a surface's clip rect after drawing the background. Each spends about fifteen lines of constructor, destructor and deleted-copy boilerplate on one call. This happens while neighbouring report and pager code is being moved off similar hand-written helpers. The band code should get the same cleanup: less local machinery, and the intent visible where the guard is used. Behaviour must stay exactly the same, including the cleanup that runs when printing or drawing throws part-way.

Today `PrintBand` constructs a `BoundsRestorer` on `*this`. Its constructor calls `SaveBoundsTree` and its destructor calls `RestoreBoundsTree`, so the band and its controls get their bounds back even if printing throws. In `DrawOnParent`, inside the `Enabled()` branch, a `ClipGuard` sets the target surface's clip to `destination` and resets it on scope exit. That covers `DrawSiteBackground` failing half-way. Both classes exist only for these two spots. The meaning of each call is hidden in a helper declared far from where it is used.

I'll use Qt's `qScopeGuard`, since the project already depends on Qt. The sibling changes lean on Qt's `QScopedValueRollback`, but that only fits restoring a single variable, and neither case here is a variable. One is a save/restore pair on the control tree, the other a set/reset pair on a surface. So I'll make the "set" call explicitly and bind the undo to a named `const auto` guard. I'll move the intent comment ("also on failure") to the call site. The guard has to be created right after the save or set call and before anything that can throw. Otherwise a throw could leave state half-changed, or a reset could fire without a matching set.

Order matters in `PrintBand`. The save and the guard come before the early return on `!Visible()`, as the old restorer did, so invisible bands still get a save and restore pair. In `DrawOnParent` the lambda captures the `target` pointer by value. That is fine because the surface outlives the block. I need `<QScopeGuard>` and can delete both classes. A test should pin two things. First, bounds are restored after `PrintBand` even when a control's print throws. Second, the clip is reset after a throwing background draw.